The source tree has been reorganised into subdirectories. The runtime core, datatypes, text, collector and boot code and the lexer now live in deeper directories. This file still includes headers by their old flat paths, so it no longer compiles. Its includes must point at the new locations so the build works again.

This file includes flat paths such as interpreter/actions.h, interpreter/lexer_load.h, interpreter/stack.h, runtime/context.h, runtime/datatypes/string.h, runtime/error.h, runtime/exits.h, runtime/runtime.h, runtime/symbol.h and runtime/values.h. The headers have moved. Actions, stack, context, error, exits, symbol and values now sit under runtime/core. The string datatype sits at runtime/datatypes/string/string.h. The lexer load entry is interpreter/lexer/load.h, and runtime.h has gone to boot. interpreter/interpreter.h stays where it was. The sibling files use the same mapping, so I follow it exactly and do not add forwarding headers at the old paths. Shims would only keep the flat layout alive and leave two names for the same header.

Only the include lines change. The code below them is untouched. Nothing needs a new test. A clean build, with the existing tests passing, is enough to confirm the paths resolve. I still need to grep the tree for any old-path includes that remain in files not yet updated.